The benchmark of the host's main-thread dispatch only measures a peer that sends version requests flat out. It never measures the worst case of a single request: a peer spotting a file whose path fills an entire 1 MiB frame. That spot fails, its reply quotes part of the path, and a log line is written, all on the main thread. We want the benchmark to report the longest dispatch for this case next to the existing rows, against the same 20 ms goal, so a regression that stalls the host is caught.

Today the "demanding" table in main holds one row per kind of version-request flood. Each row comes from longestDispatch, which starts a HostRun, opens a PipeClient, sends requests and reads host.state()["dispatch"]["max_ms"] after stopping the host. It returns -1.0 when something fails. Nothing in the benchmark sends one huge request, yet a spot of a maximal path is probably the heaviest single dispatch. The host has to reject it, build a reply quoting what fits of the path, and write a log line about it.

I'll add a sibling helper that follows the same pattern. It starts a host with one selected track and waits for "entry 1" and the pipe to open. It sends encodeSpotCommand with a path sized to fill the frame, then closes the pipe, stops the host and reads max_ms. The spot command's own fields take 11 bytes of the 1 MiB payload, and the "C:\\" prefix takes 3 more, so the path body is 1024*1024 - 11 - 3 characters. If the 11 is wrong, the frame overflows and is rejected instead of dispatched, or it falls short of the worst case. That is why I ask for a reply: no reply returns -1.0, and main prints to stderr and exits with 1 rather than report a misleading number. The request timeout (30000) and the stop timeout (60000) are generous, because encoding and copying a megabyte is slow in debug builds.

In main I run this over the same number of rounds as the floods and keep the maximum with juce::jmax. It becomes one row with a request count of "1" and the goal "20". The header sentence above the table also has to mention the spot of a path that fills a frame, so the table stays honestly described.